When the options or about window is closed, keyboard focus does not go back to the main window. The user has to click the main window before typing a number. The same happens at startup where no window manager hands out focus. Typed keys should reach the number box without that extra click.

Right now a SkinnedWindow only paints its skin. When the program or the user hides one, nothing tells the main frame. Whether focus returns to MainFrm is then up to the window manager, and some window managers do not hand it back. The cleanest fix I see is to override hideEvent in SkinnedWindow and emit a Hidden signal. Every skinned window gets it, and MainFrm connects to it for Options and AboutWindow. The other choice would be to hook each close button or each dialog separately, and that misses closes made by the program. I skip spontaneous hide events, because those come from the system, such as a minimize. Reacting to them could pull focus where the user did not ask for it.

On the MainFrm side, TakeKeyboardBack calls activateWindow only when the main window is visible and not minimized. That way a hidden main frame is never raised. Load calls it as well, so focus is right from the start. Because Load then calls ShowAbout when ShowHelp is not 0, the about window may end up active instead. A test should close a skinned window with the main window visible and check that MainFrm becomes active. It should also check that nothing is activated when the main window is minimized.